Test scripts that await a promise which nothing else holds a reference to sometimes fail in the WebKit test runner. The call ends with an error instead of waiting for the script to finish. Scripts that await like this should run to completion and report their real result, so that the tests stay reliable.

Right now, once the load finishes, on_load_changed glues kWaitForLoad and the run's script into one body. It hands that body to webkit_web_view_call_async_javascript_function and waits for on_script_done. If the script awaits a promise that no other object references, the whole async chain is unreachable. It can be garbage collected, and WebKit then finishes the call with an error rather than keeping it pending. The result depends on when collection happens, so it is flaky rather than a clean failure.

My fix is to wrap the combined body in an async IIFE and store the resulting promise on globalThis under a distinct name. The function body then returns an await of that global. The global root keeps the chain alive until it settles, and both results and thrown errors still reach on_script_done unchanged. I need to check that run->script still parses inside the nested async function. A trailing comment with no newline would swallow the closing brace, which is why the wrapper starts a new line after the script. A useful test would await a fresh, unreferenced timer-resolved promise with collection forced, and confirm the value comes back.